When a package download fails, or when storing a finished download ends, the delegate is told through onUpdateFinished, but the partial download file can still sit beside "Total.zip" in the model's cache folder at that moment. It is only removed once the last holder lets go of the download, the client or the background worker. Anything that looks at the folder when it hears of the end can therefore find a stray part file. By the time the delegate is notified, the part file should be gone, unless it became "Total.zip".

Today VexmorPackageDownload closes its fd and unlinks partPath only in its destructor, and only if the part was not committed as "Total.zip". The download is held in a shared way by the client (m_storing) and by the lambda that runs storePackage on the global thread pool and then posts the result back to the main thread. On that success path, the lambda's captured download is still alive when the delegate is called. On the failure path in handleDownloadReply, the download still exists when onUpdateFinished(false) runs. So the file outlives the notification.

I'll move the cleanup into a discardPart method: close fd and set it to -1, unlink unless committed, and clear partPath so a second call does nothing. The destructor keeps calling it as a fallback. The worker calls it right after storePackage, before posting back, and the failure path calls it, guarded by a null check, before setting m_failed and notifying. I considered dropping references early instead, but that depends on who else holds the object, so explicit cleanup is more reliable. Committed parts must stay, because they are now "Total.zip".

The test's UpdateRecorder should list the part files in its folder inside onUpdateFinished. waitForResult should require that list to be empty, both for successful downloads and for the failure cases.